Reading from the extendable buffer is slower than it should be. Every insert or remove sends the block cursor back to the first block. Every read also goes through the general multi-block loop, even though most reads fall inside a single block. Stream code reads entry by entry, so large event streams pay for this on every entry. Reads and edits should stay cheap near the current position and return exactly the same bytes as now.

Today `InsertAt` and `RemoveAt` both end with `m_cur = 0`. `Locate` probably uses `m_cur` as its starting hint, so the next read after an edit, usually near the edit, walks the block list from the front. I'll leave the cursor on the block the edit loop stopped at, `bi`. I clamp it with `std::min(bi, m_blocks.size() - 1)` because the loop can step one past the last block. That clamp assumes at least one block exists after an edit, which still needs a look. Resetting to 0 was correct but wasteful. A nearby valid block is just as correct as a hint.

In `ReadAt` I add a fast path before the loop. When the requested span fits inside the block `Locate` returns (`n <= b.used - in`), one `memcpy` serves it. This relies on `Locate` returning a valid index with the offset inside or at the end of that block, including for an empty buffer. Tests should cover reads spanning block boundaries, reads ending at the tail, zero-length reads, and reads just after inserts and removes at the start, middle and end.